New ledger lines need keys that the database itself hands out, so that no two lines ever get the same key. Today a freshly created database file gets no such key source. Every new file should have it from creation, alongside the other schema tables.

This file builds a new database from the statements in kSchema. That list creates tables such as B_DATA_DIC and B_XML, and nothing in it produces line keys. The session's attach step is gaining ensureLineKeySequence, which brings an older file or a restored older backup up to date. A new file could lean on that same repair when it is first attached. I would rather the schema create the sequence outright, so a file is complete the moment it is made.

I will not write the DDL a second time here. I append kLineKeySequenceDdl, which probably lives in db/line_key.h, to the end of kSchema and include that header. Keeping one definition means creation and repair cannot drift apart. A test should check that a newly created file already has the sequence. It should also check that ensureLineKeySequence on such a file does nothing more, which still needs a look at how it detects an existing sequence.